At a money table the chat target box no longer offers "Table", "Lobby" or "Kibitzers". Today Qt then quietly picks the box's first entry. For a user who may write to everybody, that entry is "All", so an ordinary line at a money table goes out to everyone without the user ever choosing that. What we want is for the box to choose nothing on its own. It should keep reading "Table" and send lines to the table, and it should keep an entry only when the user picks one. The chat window test has to state this behaviour.

When the money table's box loses "Table", "Lobby" and "Kibitzers", the combo box ends up on its first remaining entry. The existing test AMoneyTableKeepsItsTargetAndSendsToNobodyNever even asserts this: "dan" is typed over the box, the box snaps back to "All" and the line goes to "$ALL$". The cause is Qt's QComboBox behaviour. Adding an item to a box with no current index makes that item current, and removing the current item makes a neighbour current. So "All" becomes the target without anyone choosing it, and a line meant for the table reaches everybody.

The fix belongs in TableWindow::AddItem and RemoveItem rather than in the chat logic. When no entry is chosen, AddItem keeps the index at -1 and puts back the text the box was showing. When the chosen entry itself is removed, RemoveItem clears the index and keeps the text instead of letting Qt pick another entry. The chat target code then sees "Table" as the box text and sends to the table, which is what the view-level test in the other file also expects. I could instead patch the target choice after the fact, but that would fight Qt on every rebuild of the list.

This test should pin down several things. After SitDown(0x20) the box reads "Table" with four entries, "All" first. Typing "dan" with real key clicks leaves it on "Table". Saying a line sends to "Table3-12" and shows "To Table :". Once the user activates index 0, any text typed over the box is ignored and lines go to "$ALL$" with "To All :". The old case of an emptied box sending nothing no longer fits this test, so I drop it here.